When a focused read goes through a large document with many headers, the fixed table of recently kept paths is too small. Paths get evicted and then kept again. This wastes work on big inputs. The table should grow with the size of the text, staying modest for small documents.

Today `focus_on` fills `recent_` with a fixed `kRecent` slots, 4096. Each slot starts as all ones. `keep_path` indexes it by `(path >> 3) & (kRecent - 1)`. The table exists so that a path already kept need not be kept again. In a long document with many headers, the paths of tables that recur map onto the same slots as the new paths each header brings. The recurring ones keep getting pushed out, so their paths are stored again and again.

I want the slot count to scale with the input: about one slot per 256 bytes of `size_`, rounded up to a power of two with `std::bit_ceil`, and clamped between 256 and 65536. The mask in `keep_path` only works for a power of two, so the rounding matters. That mask also has to become `recent_.size() - 1` instead of using the constant, and `kRecent` goes away.

For a tiny text, `size_ / 256` is zero. `bit_ceil(0)` gives 1, and the clamp lifts that to 256. I should probably check that `size_` is already set before `focus_on` runs.

A test should read a document with many repeated table headers and check that the result is unchanged. It should also cover a very small input and one large enough to hit the upper bound.